Finding the content box of a large JPEG from its DCT blocks takes too long. Every block of every component is checked up front, with floating-point arithmetic, even for cells deep inside the content whose result can never change the box. Each band is then decoded with a full cell of context on every side, even when no component is upsampled, and moving a band's blocks into place copies them row by row. The content box found must stay exactly the same, and the blank proof must stay conservative, while large scans become noticeably faster.

Today `provenBlank` builds a span for every cell by walking every block of every component through `blockSpan`. For each nonzero AC coefficient, `blockSpan` multiplies it by its quantiser and a weight from `acWeights` in doubles. Upsampled components are then widened by their neighbours across the whole grid, and only then is each cell converted to RGB and tested. `findContentWith` unions every unproven cell into a box. Most of this work is thrown away: once the edges of the content are known, the interior cells cannot change the bounding box. After that, `contentIn` always pads a band by one cell, and `moveBlocksToOrigin` memcpys each row of blocks through `access_virt_barray`.

I want to make the proof lazy. A class holds per-cell spans and a per-cell verdict, and it works them out only when asked. An `openCells` scan moves in from the top and bottom rows, and then, row by row, from the left and right. That scan only touches cells outside the content and along its border. Inside `proven`, I test the cell's own spans first, because widening with neighbours only makes the test harder. I widen only when a neighbour actually extends an upsampled component's span, so the common blank case never pays for the second `within` call. One consequence is that `provenCount` now counts only the cells that were actually examined. `s.proven` therefore gets smaller than before for pictures with content, and anything that reads it needs a look.

For `blockSpan`, I fold the quantisation table into integer weights once per component. Each weight is measured in 1/256 of a level and rounded up with `ceil`, so the deviation can only be overestimated. The block is ORed first, and the weighted sum only runs when some AC term is nonzero. Integer division truncates toward zero instead of flooring, so the slack around the bounds grows from 2 to 3 to cover that extra level of error. The no-AC path still uses the exact `idctLimit` rounding. The -512 to 511 guard still falls back to the full 0 to 255 span.

libjpeg-turbo keeps virtual arrays whole in memory and returns its own row-pointer table. I can detect that by checking that the pointer for row `rows - 1` equals the table base plus `rows - 1`. When it matches, the spans read rows straight from the table. `moveBlocksToOrigin` then re-points the first `height` entries at `table[y + dy] + dx` instead of copying blocks. Because the move only ever goes up or left, the entry read is never one already overwritten. When the table is not whole, both paths fall back to `blockRow` and the existing copy.

The band context only matters where a component is upsampled and its pixels blend across cells. So I record a context width and height in `State` during `readWith`. Each is set to 1 only when there is more than one component and some component's sampling factor times `DCTSIZE` is smaller than the grid in that direction. Grayscale and 4:4:4 pictures then decode bands with no padding, and `contentIn` adjusts by that context instead of by a fixed cell.

Tests should check that the found content box matches the old results on grayscale, 4:4:4, 4:2:0 and Adobe/CMYK files, including pictures that are entirely blank. They should also cover content touching each edge, and content in a single cell at the grid's last, partial row and column. The integer bounds in `blockSpan` should never be tighter than the true decoded pixel range for blocks with large and negative coefficients. The band encoding after re-pointing rows should decode the same pixels as the copying path.